The password-check dialog tests cannot use the shared main-window test base because their key and focus tests need an active window. So they copy the base's per-test open, activation and leftover-answer checks. Test classes that need an active window should be able to reuse the shared base and drop the copy.

Right now MainWindowTest's init only calls ui.open(), and cleanup checks that every scripted answer on ui.platform was used, then closes. PasswordCheckDialogTest derives from QObject and holds its own MainWindowHarness. It has its own init, which opens the window and then QVERIFY2s on Activate(ui.window.get()), and its own cleanup, which is identical to the base's. The only real difference is the activation step. I considered a virtual hook the subclass overrides. A constructor flag defaulting to false is simpler, though, and keeps every existing subclass as it is. The flag is stored as a const member, and init activates only when it is set.

The header needs to include tests/ui/UserInput.h, which is probably where Activate lives. The dialog test then derives from MainWindowTest, passes true to its constructor, drops its own harness and both slots, and marks its helpers private. Its existing tests should still pass, with key and focus behaviour unchanged.